The rule-file code in norvik::rules has four near-identical bodies. ReadNormalRuleFile and ReadFeatureRuleFile repeat the same read-parse-collect loop, and WriteNormalRuleFile and WriteFeatureRuleFile repeat the same build-lines-then-write-atomically block, including its catch-all that returns false. Any fix to one copy, such as a change to skipping, reserving or error handling, has to be made twice, and the copies can drift apart. The code should be tidied so each of these behaviours is written once. Reading, writing, skipping short lines and the no-throw false result must stay exactly as they are for both rule kinds.

Today each reader walks the lines from ReadRuleLines, default-constructs a rule, and keeps it only when the matching parse function (ParseNormalRuleLine or ParseFeatureRuleLine) returns true. The two writers are noexcept. Each one reserves a RuleList, turns every rule into a line with MakeNormalRuleLine or MakeFeatureRuleLine, and passes RuleFileBytes of that list to filedeal::WriteFileAtomic. Anything thrown along the way turns into false. The only difference between each pair is the rule type and the one function called per line.

So I'll put two function templates in an anonymous namespace. ReadRules is parameterised on the rule type and a parse callable, and WriteRules on the rule type and a make callable. The four public functions keep their signatures and become one-line calls. I pass small lambdas rather than the free functions themselves. That avoids trouble if the parse or make functions are overloaded or take parameters in a form that doesn't bind cleanly as a function pointer. The lambdas also document the exact argument types: a std::string_view line and a Rule reference for parsing, a const Rule reference for making. I should check that ParseNormalRuleLine and ParseFeatureRuleLine accept a string_view, or at least something a RuleList element converts to. Otherwise the lambda adds a conversion that the old direct call didn't need.

The try/catch goes inside WriteRules, which is itself marked noexcept, so the public writers stay noexcept with identical semantics. A throw from reserve, from make, from RuleFileBytes or from WriteFileAtomic still yields false and never escapes. WriteRules calls RuleFileBytes, which is defined later in the file. It is a public function, so it is probably declared in the header and visible at that point, but I need to confirm the helpers compile where they sit. ReadRules still moves each accepted rule into the vector. Rule must stay default-constructible, which both types already need for the current code.

This is purely structural. Nothing about which lines are kept, or the order of rules, changes. Header declarations stay as they are. Elsewhere in this round ReplaceAll gains a ReplaceAllTo variant, ApplyNormalRules gets an out-parameter overload, and the settings dialog gets an OpenSettings. None of that touches these functions' contracts.

The tests that matter are round-trips for both kinds. Read a file with some lines that have too few fields and check those lines are skipped while the order of the rest is kept. Write the rules back and check the bytes match what RuleFileBytes produces. A write to an unwritable path should return false rather than throw. An empty rule vector should still write a file whose bytes match RuleFileBytes of an empty list.